Several platform sources each read environment variables their own way: two private helpers with the same name and slightly different rules, plus a raw getenv call. Reading environment variables should work one consistent way across the platform layer, with unchanged behaviour for HOME, XDG_CONFIG_HOME, the drive roots and the systemd overrides.

Right now this file has its own anonymous-namespace Environment(name), which wraps std::getenv and returns an empty string when the variable is unset. ProfileFolder uses it for HOME, falling back to getpwuid when HOME is empty. XdgDocumentsEntry uses it for XDG_CONFIG_HOME. The systemd unit code has another Environment with a fallback argument, and NativePath calls getenv directly for BRELIX_DRIVE_<letter>. That is three copies of the same idea, and the two same-named helpers already differ in signature.

I am moving the lookup into one shared platform header. It needs a one-argument form that returns an empty string when unset, and a form with a fallback. Callers then drop their local copies and the <cstdlib> include. The main trap is semantics. The systemd helper uses its fallback when the value is unset or empty, so the shared fallback form has to keep that rule, not fall back only when unset. For the one-argument form, unset and empty both give "", which matches the old helper and NativePath. It must accept a const char*, because NativePath passes variable.c_str(). Tests should pin down three things: an empty or unset HOME still falls through to the passwd entry, an empty BRELIX_SYSTEMCTL still yields "systemctl", and an unset drive variable yields an empty root.